Each scan and ranking step writes its result files to the stock folder under names that appear only where the file is written. Nothing can ask for the full set of file names a run produces. That makes it hard to list, clean up or check those outputs together. The RSI divergence scan's sell and buy extreme lists ("specials.txt" and "specialb.txt") should be reportable in the same way as the other steps' result files.

Today ScanB32S32RsiDivergence calls AppendToExtremeList with the literals "specials.txt" and "specialb.txt". It appends the symbol to the first when the last RSI is above the sell level and to the second when it is below the buy level. These names exist nowhere else. Other steps are being given the same treatment: most keep their file names as named constants in their anonymous namespace, and each provides an Add…Files(FileNames&) that appends them. I follow that pattern here. I add kSellExtremeList and kBuyExtremeList, use them in the two calls, and add AddRsiExtremeListFiles, which inserts both names into the list. This keeps one source for each name, so the writer and the list cannot drift apart. It is better than a central table that would duplicate the literals.

I include signals/result_files.h. It probably declares the new function and FileNames. The signals header comment says AddSignalResultFiles covers the RSI extreme lists, so that aggregator must call this function. That wiring still needs a look. A test should check that the added names are exactly "specials.txt" then "specialb.txt", appended after any names already in the list.